The sent-frame counter hooks into one process-wide frame trace. It replaces whatever hook is already installed, and it clears that hook when it goes away. So it cannot sit beside the trace window or another counter. Each link should carry its own trace hook, and a counter should chain onto the existing hook and restore it afterwards.

Right now `SentFrameCounter`'s constructor calls `SetFrameTrace` with a lambda that counts `Sent` events. The destructor calls `SetFrameTrace({})`. That global slot holds only one hook, so a counter created while the trace window's log is attached silently takes over from it. Destroying the counter then leaves nothing installed at all. The rest of the code is moving per-window state onto objects: the trace windows now get a `LinkState&` and pass it to `log_.Attach`/`Detach`, and form creation takes a `Connection`. The counter should follow the same pattern.

I'll give the constructor a `LinkState&` and keep the link's current `TraceHook` in `previous_`. The new hook counts sent frames and then forwards every event to `previous_` if one exists. The destructor puts `previous_` back rather than clearing the hook. This only unwinds cleanly if hooks are removed in reverse order of installation, which scoped counters probably are. Every caller needs to pass its link, and `link_state.h` has to be included. A test should check that events still reach the earlier hook while the counter is alive, and that the hook is back in place after the counter is destroyed.